When the app quits right after a change, such as dismissing a reminder, the change can be lost. The push to the shared folder first waits for the folder store to finish reading the other machines' files. If the service and store go away before an event loop runs again, that wait never ends, and the dismissal never reaches our device file. A caller that is going away needs a way to complete the pending read and what changed since, on the spot, so its answer is written before shutdown.

Today the folder key-value store reads peer files on a worker. synchronizeAndWait() resumes a caller only once the store holds what the other machines had written when it was called, so a merge cannot overwrite an unseen peer write. That resumption depends on the worker's notice reaching the event loop. When the model tears down, service first and then store, no loop turns, so the pending merge never completes and nothing is written. Returning early without the read is not acceptable, because our write could then supersede a newer peer entry.

I plan to add a blocking path on the store interface, synchronizeAtOnce(), that holds the caller. It takes over the read that is already under way, rereads whatever changed since, applies both, and resumes every earlier synchronizeAndWait() caller with true. Next to it I add isReadingPeerFiles() so callers and tests can see whether a wait would happen. In the base interface both fall back to synchronize() and to false. The tricky edge is the taken read's own completion notice, which still arrives later. It must be ignored rather than applied a second time or counted as the end of a later read, or subsequent reads would be mishandled.

The test starts a synchronizeAndWait() and writes carol.json after the read has begun. It then checks that synchronizeAtOnce() returns true, that no read is left running, that both bob's and carol's entries are present, and that the earlier waiter resolves true. Finally it changes bob.json and checks that a normal synchronizeAndWait() still applies the new value. The service and app model tests cover the quitting path on top of this.